Several tests copy the same polling-timer boilerplate to act "like a user" once some condition holds during a tool run. One of them also depends on a fixed `sleep 0.3` instead of waiting for the event. Give the tests one shared way to do this, so they stay short and do not depend on timing.

Right now the runner test has a private `whenLastLine` helper. The abort-during-tool, acquisition and rip-tab tests each build their own `QTimer`. Each timer checks a condition every few milliseconds inside the event loop that the tool run waits in, then stops itself and does something. The copies differ slightly: some timers live on the stack, and some are heap timers that call `deleteLater`. The run-flow test polls every 1 ms. It also lets mkisofs simply `sleep 0.3`, which is a race with the polling timer. I want a single `WhenTrue(condition, act)` in the test support code, next to `FileBytes`. It takes `std::function`, so the header needs `<functional>`.

The timer is created on the heap because the callers return before the loop runs. Inside the timeout it stops and calls `deleteLater` before `act`, so act fires once. Every call site switches to the helper, and the per-file `<QTimer>` includes go away. The run-flow test then waits on a marker file that act creates, instead of sleeping.